The password dialog is hard to use with a screen reader or the keyboard. The user name and password fields are not tied to their captions. The read-only remote text has no name. The two Evaluate buttons sound the same. Tab does not move row by row. Each field, the remote value and each Evaluate button should be announced clearly, and Tab should follow the visible layout.

In the constructor of TPasswordDlg, UserNameLbl and PasswordLbl sit beside UserNameEdt and PasswordEdt, but nothing links them. A screen reader therefore announces an unnamed edit. RemoteLbl shows a value but carries no accessible name. UserNameBtn and PasswordBtn both read as "Evaluate", so a listener can't tell which field each one acts on. Tab order follows creation order, and the buttons are probably created before the edits, so focus jumps instead of going field, then its button. I'm using the shared helpers the other dialogs are adopting in this same round. SetLabelFor ties each caption to its field, and NameValueLabel names RemoteLbl "Remote". This keeps the dialogs consistent, which is better than calling setAccessibleName everywhere. The two buttons get explicit names, "Evaluate user name" and "Evaluate password", because their visible text can't be changed without widening the layout.

The setTabOrder calls must run after all widgets exist. I put them after the event-filter loop and before the grid is built. They only chain UserNameEdt, UserNameBtn, PasswordEdt and PasswordBtn. The buttons start disabled, so Tab skips them until they are enabled. The order of the OK, Cancel and Help buttons stays as it is. A test should check each edit's accessible name, the remote label's name and the two button names. It should also enable the buttons and walk focus with Tab through the four widgets in that order.